The accessibility test checks only controls, meaning fields, drop-down lists, buttons and lists, and whether each carries a real name. Pictures are not checked at all. A label showing a pixmap, a chart view, or one of our own drawn widgets can sit in the screen reader's tree with no name. Purely decorative ones clutter that tree. Nothing catches two things shown together that speak the same name, such as the two "Today" buttons in the statistics window. The test should also cover pictures and duplicate names, so that a screen-reader user can tell every item apart.

Today `controlsOf` walks a window's children, keeps line edits, combo boxes, buttons and item views, and drops any that sit inside a combo box, item view, tab bar or spin box. `spokenFault` then flags a missing name, or a field named by its own value. That is the whole check in `everyControlHasAName`. A pixmap label, a `QChartView` or a custom painted widget never enters it. Neither does the question of whether two visible items read the same to a reader. Other windows are being given distinct spoken names for such cases, like the Today buttons, the budget chart and splitter, the today-mark sample and the caution icon. So the test has to demand what those fixes provide.

First I pull the ancestor walk out into `isInner`, because pictures need the same exclusion, and I add `QGraphicsView` to the containers. The walk also stops as soon as it finds a container instead of carrying a flag to the top. `controlsOf` keeps its behaviour apart from the new container.

The harder part is deciding what counts as a picture. A `QLabel` counts when its pixmap is non-null or it has a movie. Any `QGraphicsView` counts, and so does anything whose accessible role is Graphic, Chart or Canvas. I also want our own painted widgets, like the budget splitter handle or the caution canvas. I could try to detect paint overrides, but I can't, so I use a heuristic: the class name does not start with 'Q', the widget is not one of the control types and not a window, and it has no visible direct children. The visibility check is what keeps a plain container of ours from being taken for a picture.

A decorative picture is fine as long as a reader never meets it. So I need to know what is actually in the tree, not just the widget hierarchy. `reachable` walks accessible children from the window's interface and collects their objects, skipping repeats so cycles cannot loop. `pictureFault` then only complains about pictures found in that set whose Name is blank after trimming. That lets the piggy bank image in the main window pass once it is hidden from screen readers. A separate test pins that case: Canvas1 is visible, has a pixmap, and is not reachable. Without that check, "not in tree" could pass by accident.

For duplicate names I gather everything a reader meets on the current tab page: controls, reachable pictures, and any other reachable, non-inner leaf that is not static text. That last group catches things like splitter handles. Labels are left out on purpose, since a buddy label legitimately shares its control's name. `spokenName` uses `accessibleName()` for combo boxes, because on Linux their Name is the current text, and two drop-downs showing the same value are not a fault. Names are compared after trimming and case folding, and each clash is reported with the object names, or class names when objectName is empty. Clashes go through the same dedup as other faults, because pages repeat controls that stay outside the tab widget.

For tests: every window kind must come out free of picture-name and shared-name faults across all its pages, which pins the renamed Today buttons and the budget chart and splitter. The main window test pins that the decorative canvas is absent from the reachable set.